The source files are formatted inconsistently. Many lines run well past a readable width. Some short functions, loops and switch cases are crammed onto one line while similar code elsewhere is spread out. Include blocks are not in a consistent order, and there are stray double blank lines. This makes side-by-side review and future diffs noisy. I want the colour-reduction code, its helpers, the image writers and the quantizer tests brought to one consistent layout under a single column limit. Behaviour, output and test results must stay exactly as they are.

Today the colour-depth reduction file mixes styles. `ClampChannel` and `LoadBgr` are one-line functions with the body on the signature line, and the `ShareTable` constructor builds each `Shares` entry on one very long line. `Pushed`, the `ReduceColorDepth` signature, its early-return condition, the call to `ReduceByPixelOperations` and the `LinearNearestIndex` call for the transparent index all run far past a comfortable width. The quoted includes list `color_nearest.h` after `core/color_depth.h` is already written, so they are not alphabetical. There is also a double blank line after `ClampChannel`. The same patterns show up in the palette helpers, the RAS and PNM writers and the quantizer test file.

I want one mechanical rule applied everywhere, not hand-tweaking. The rule has four parts. Wrap anything over the column limit at the most natural break, such as after an assignment `=`, between arguments, or before `<<` in a test message. Give every function body outside a class its own lines. Put a single-statement `for` body on the next line. Put each `case` statement and its `break` on separate lines. Driving this through the project's formatter, not editing by eye, keeps the result reproducible, and the next person who runs it gets no churn.

The main risk is include reordering. In this file `color_nearest.h` moves ahead of `core/color_depth.h`. In the test file `color_test_images.h` moves to the top of its block. If either header relied on something the other pulled in first, the build would break. I need to confirm that `color_nearest.h` and `color_test_images.h` each include what they use. If one does not, the fix is to make the header self-contained, not to pin the old order.

Everything else should be whitespace only. I have to make sure no wrap changes meaning. The `important == 0 || (...)` clause in `ReduceColorDepth` keeps its parentheses when split, so the `&&`/`||` grouping is untouched. The `Pushed` wrap only splits the brace initializer between `ClampChannel` calls. The `switch` in `LimitPaletteSearch` keeps each `break`, so no case falls through. The `for` loops that lose their one-line form still govern exactly one statement each. In the RAS writer, the `invertBits` loop stays nested under its `if`, and the following `if (bpp == 1 && width % 8)` line stays outside that loop.

Other files need the same treatment in the same pass: the nearest-index and palette helpers, the RAS and PNM writers, and the quantizer tests, including the `Dib`, `Same`, `Show`, `ExpectTable` and `TreeOrder` helpers. Doing them together avoids a half-formatted tree. The column limit should probably live in the project's formatter configuration so the layout is enforced. That setting still needs a look.

No new test is needed, because no behaviour changes. The existing quantizer and colour-depth tests, and any writer tests, should build and pass unchanged. That pins down that the reformatting altered nothing. A clean compile with the reordered includes also confirms the headers stand on their own. If the project has a format-check step, running it afterwards should report no differences.